The game-message list's three columns ("Type", "Message", "Time") don't open at their intended, DPI-scaled widths; they show up at default sizes, so the message text is cramped. They should start at the designed widths, as the other lists in the main form do.

Right now BuildLayout loops over the three columns of PageControl1->lwGmsgList and calls setColumnWidth with Scaled(kMessageColumnWidths[column]). The model, though, is attached later in BindDetails, where TMessageListModel is created and passed to setModel. Until a model exists the header probably has no sections, so those width calls do nothing, and setModel then starts the header from defaults. I should confirm the call order, but that fits what the list shows.

The simplest fix is to set the widths right after setModel in BindDetails and move the constant into this file's anonymous namespace beside that code, deleting both the old loop and the old constant from the layout code. I'd rather not lean on deferred tricks or a header resize mode, because explicit widths keep the old design. If the model is ever swapped out, the widths would need setting again. A GUI test should check that each column width equals Scaled of its designed value once the form is built.